In the terminal window, Ctrl shortcuts that belong to the window's own actions (Ctrl+O to open a log, Ctrl+N for a new log, Ctrl+C to copy the selection) sometimes stop working. This happens after a dialog closes and nothing tells the main window it is active again, which is common without a window manager. The terminal still gets the key presses, but the actions never run. These keys should always run their actions and send nothing to the logger. Any other Ctrl key, such as Ctrl+E, should still go out as its control byte.

Today the terminal's key filter handles a ShortcutOverride for a Ctrl key that maps to a control character by ignoring it and swallowing it. The idea is to let the window's actions claim their own keys through Qt's shortcut system and let every other Ctrl key arrive as an ordinary key press, which becomes a control byte for the link. That works only while Qt thinks the main window is active. Once a dialog has closed and no window manager hands the activation back, the window's shortcuts stop answering. The memo still has the focus and still receives the keys. So Ctrl+O, Ctrl+N and Ctrl+C either do nothing or, probably, fall through as control bytes.

I want the terminal to make this decision itself instead of depending on the shortcut map. In the override step I accept the event so the key press always reaches the filter. In the key-press step, after turning the key into a character, I look through the window's child QActions. If one is enabled, has a window or application shortcut context, and lists this key combination among its shortcuts, I trigger it and consume the key. I leave out widget-context actions on purpose, because those are the explorer lists' own keys.

The edit actions need attention too. They follow the focus and act on QApplication::focusWidget(), which is empty or points at the dialog while the main window is not active. That would leave Copy disabled and make it copy from the wrong place. They should use the window's own focusWidget(), which the window keeps while inactive. The enable/disable lambda and the triggered lambdas in createMenus need to change, and the helpers need to take the widget as a parameter.

The test should run two passes over a table of cases, once with the main window active and once after a plain QWidget "dialog" has taken activation. Each pass checks that the main window's focusWidget is still TerminalAdv. For each case it sends Ctrl+key to the memo and then checks:
- the bytes on the pty (empty for the actions, 0x05 for Ctrl+E),
- the file dialog request title ("Open Log File" for Ctrl+O),
- a message starting with "Opened new Log File" for Ctrl+N,
- the clipboard holding "line" after Ctrl+C on a selectAll'd memo, and empty otherwise.

The test needs the QClipboard include.